The print window test fixture has a helper, TypeMargin, that only one test uses: the one checking that margin texts are normalised and that margins leaving too little paper are refused. Test helpers used once hide what the test does. The wanted result is that the typing-and-Enter steps are written out in that test itself, with the same checks and no change in behaviour.

The PrintWindows fixture defines TypeMargin(side, text). It raises GotFocus on txtMargin[side], sets the text, and expects RaiseKeyPress with 13 to return 13, failing with "Enter is not consumed" otherwise. The only caller is the loop in MarginTextsAreNormalisedAndMarginsLeavingTooLittleAreRefused. That loop first queues an expected refusal message when one applies, then types, then checks the shown text. Because the helper lives among the fixture's shared utilities next to Layouts and Set, it suggests it is reused, when in fact it serves one loop. The test suite is probably being trimmed in other places too. I will drop the helper and put its three steps straight into the loop. A short comment will say the value is typed into the box and then Enter is pressed, which the helper's comment used to say.

Keeping a lambda inside the test is an option, but three lines in a single loop body do not need a name. The order has to stay the same, focus then text then Enter. ExpectMessage is set before the key press, so a refusal is still checked at the moment Enter fires. The assertion message and the checks on the shown text and shpMargins bounds stay as they are. Nothing else refers to TypeMargin, but I will grep to be sure before deleting it.